After a result is cleared, the force chart goes blank and the Fc and Fm captions return to neutral, but the Fc and Fm limit labels keep their old text, such as "3.4kN" or "<0". They float over an empty box and suggest a limit that no longer applies. They should be emptied along with the rest.

Right now SyncResults handles a cleared force chart with the values from MakeClearedResults(ClearScope::All). It puts the cleared list into picFc and resets lblFc and lblFm with SetCaption. It never touches lblFcLimG or lblFmLimG, and its own comment says the limit labels stay as they were. That stale text is more visible now, because a negative limit shows "<0" instead of an empty label, and these labels are placed at positions kept inside the window.

I'll send cleared.lblFcLimG and cleared.lblFmLimG through SetGraphLabel, the same helper the graph labels use, not SetCaption. Then any anchor the cleared value carries is applied through the canvas. A cleared label without an anchor keeps its current left edge, so nothing jumps. I still need to check that MakeClearedResults really gives these two labels an empty caption. I'll also update the comment: the limit labels are emptied and the scale labels are left alone. A test should pin down that after clearing, both limit labels read empty whatever they showed before, including "<0".